Reading a model depends on app configuration and startup state. The tessellation detail is a global, and the detail limits live in the config header. Model loading and its tests should take the detail explicitly, without pulling in app headers, so the model layer can be used and tested on its own.

Today the config header declares the sphere-detail limits: minLandscapeDetail 10, maxLandscapeDetail 360, minShipDetail 2, maxShipDetail 360. ModelNode::build reads a global tessellationDetail, probably set through app/startup, to pick the mesh detail via partDetail. So the model code and its tests include app/config.h and app/startup.h, and the tests set tessellationDetail = 6 in SetUp. The cause is that the model layer reaches upward into the app for a value it could simply be handed.

I'll move the limits into a model-level header, model/sphere_detail.h, that config.h includes. That way the app still sees them, and the model code no longer depends on the app. build and the Model constructor take an int detail, which is threaded down to partDetail. I could instead keep the global and only move it, but that leaves hidden state that tests have to reset.

Every caller of Model and build needs a look so it passes the configured detail. The tests keep their own modelDetail, reset to 6 in SetUp. They should pin down that parsing behaves as before at that detail and that malformed files still throw 1.